When a settlement file is opened, an absurdly large file is still read in up to a very generous ceiling. If it is over that ceiling, the user only sees "Brak dostępu do pliku", which is misleading. Oversized files should be refused without being read. The user should be told plainly that the file is not one of the program's settlements because it is too large. The open settlement must stay untouched.

LoadSettlement currently calls ReadFileBytes with a cap of 64 × 1024 × kEntryRecordSize. That is tens of thousands of forms, far beyond any real settlement, so a large foreign file gets pulled into memory before DecodeSettlement rejects it. When ReadFileBytes does refuse, it returns nothing, and every failure gets the same "Brak dostępu do pliku" message. I want a cap of 1000 records, a limit no real document comes near. I'll keep it as a named constant next to the read and comment on why.

ReadFileBytes only signals failure, not the reason, so on failure I'll check std::filesystem::file_size through u8path with an error_code. If the size exceeds the cap, the message says the file is too large and not ours. Otherwise, including when file_size itself fails, the old access message stays. I'd rather not widen ReadFileBytes's interface for this, since it probably has other callers. A test should build a sparse file of 1001 records. It then checks that the load fails with exactly the new message and that the settlement still has its three entries.